Some declarations in this source file are wrapped more narrowly than the project's line-length limit requires, and the same happens in other files. The layout should match the formatter's output at the wider limit, with no change in behavior, so that reformatting produces no diffs.

The HexBytes signature breaks after the `begin` parameter even though `end` fits on the first line at the wider width. DwordOf spans three lines for a one-statement body that fits on a single line. The `kQuotedStops` initializer and the `pending_.push_back` call in the related reader code follow the same narrow wrapping. This looks like the output of the formatter run with a shorter column limit. The comments around them already run to about 100 columns, so the code is probably out of step with a widened limit.

I only reflow the code. HexBytes keeps its parameters in the same order with the same types. DwordOf still returns `LoadLe32` of the value's data. The bit set in the reader is unchanged. I do not hand-tune the breaks; I accept whatever the formatter produces at the new limit. No test has to pin anything down beyond checking that the build still succeeds and that a formatting check leaves these files unchanged.